In the two-direction test report, long comments and building preparation deviations are not printed reliably. On the building page the comments are clipped at the bottom of the page with no hint that more exists. On the comments pages, one long line wraps onto several printed lines but is counted as one, so pages overflow and the closing rule can cross the text. The deviations on the test pages are also counted differently from how they are printed. Every word of these texts should appear in the report, wrapped to the page width and continued onto later pages, never silently cut off.

All three places count and print these texts using `CommentLines`. It splits the text at carriage returns and form feeds and drops line feeds, so it counts source lines, not printed lines. `DrawText` then wraps any line wider than its box. The building page draws the comments into a clipped box that ends at `std::max(y - 10000, -15400)` and cuts whatever does not fit. The comments pages take `kCommentLinesPerPage` source lines per page, but one long source line can fill several printed lines. `PreparePages` sizes the page count with `CountCommentLines` in the same way. After the text, `y += more ? L / 2 : -(L / 2)` puts the rule half a line above the end when more pages follow, so the rule and the note under it land on the text.

The root cause is that line counts and drawing use different ideas of a "line". My fix is to wrap once, with `CReportCanvas::WrapText`, and use that result for both counting and drawing. I will add `CommentPageLines`, which wraps with the normal font to the comments page width (10800 − 920). I will also add `DeviationTextLines`, which wraps with the bold font to the test page width (10720 − 1320). `PreparePages` will use `CommentPageLines` for the extra comments pages. For the two-direction layout it will use `DeviationTextLines` for the deviation count passed to the plan. That call has to come after `m_Fonts` is made, because the wrapping depends on the font. The single-direction layout keeps `CountCommentLines`, since its text flow is separate. `DrawTestPage` will pass the wrapped deviation count to `TwoDirectionParts` and draw the joined wrapped lines. It keeps the clip box there, but the planned space should now match what is printed.

I could just enlarge the clip box on the building page, but the page has a fixed bottom, so some text would still be lost. Instead I will draw line by line, each one bold line height (from `QFontMetrics`) below the last. The number of lines that fit is the room down to −15200. If the text does not fit, the last slot becomes a right-aligned "Continued on page N" line that points to `m_Plan.m_nFirstCommentsPage`, where the full comments start. The room is at least 1. When only one line fits, the page shows just the continuation note and no comment text, which is acceptable because the comments pages carry everything. Empty comments still show the "None" label as a single line. The note switches the canvas font to normal, and I should check that nothing later on that page relies on the font still being bold.

The comments pages need the same line-by-line drawing. If one `DrawText` call wrapped the text differently from `WrapText`, `y` would drift away from what was planned. With the step taken from the normal font height, the text ends exactly where `y` says it does. The rule then always goes half a line below the last line, whether or not more pages follow, so it no longer crosses the text or the note under it.

One thing to watch: a long source line that wraps now counts as several lines in the 48-per-page slicing. That is intended, because page breaks then fall on printed lines. Explicit carriage returns must still start new lines, so `WrapText` presumably honours them. I should confirm that.

The test should build a two-direction, one-test session with 25 deviation lines, and comments made of a very long line followed by 60 more lines, so the comments overflow both the building page and a single comments page. It should check that no word of either text is missing from the written report, and that every page is clean, with nothing drawn outside the page or overlapping.